Signing in and out ignores failures to write the local sign-in state. If the store is locked by another process, login can keep a token without its owner, or with the old owner beside a new token, and still report success. Logout likewise always claims "Signed out." Store write failures should be reported, and the saved sign-in should change completely or not at all.

Today saveMe returns void and calls store.Set three times, once each for relay.linearId, relay.linearUrl and relay.email, without checking any result. login does the same for relay.token and the emptied relay.cursor, then for the identity. A write that fails halfway leaves a half sign-in that `start` would use as if it were whole. The header also promises that logout "always succeeds". I'll make saveMe return Result<void> and write its three keys through one store.SetAll, so they all land or none do. In login I'll gather the token, the empty cursor and, when Me is present, the identity into a single SetAll. Chaining saveMe after a separate token write would still allow a split. The client's token is updated only after the write succeeds, and "Signed in" is printed only then. logout will return the forget failure, and its header comment has to say so. Callers of saveMe also need a look so they handle the new result.

The test holds a BEGIN IMMEDIATE lock from a second sqlite connection. It checks that login fails with "saving the sign-in: database is locked", prints no "Signed in" line, and leaves the client on the old token. It checks that logout fails with "forgetting the sign-in: database is locked" and prints nothing. Finally it checks that the token, linearId, email and cursor keep their earlier values.